The symbol table code can only be used through the whole compilation state. Every operation takes the full compilation object, even though each one only needs the table itself, a way to report errors, and sometimes the routine that owns a declaration or the path of the work file. This makes the symbol table hard to test alone and ties it to the lexer state and the work-folder layout. The symbol operations should depend only on what they actually use. Compiler behaviour, error numbers and the contents of the dumped file should stay the same.

Right now these entry points in this file take a Compilation&. That covers check_room, append_entry, symbol, add_raw_entry, declare_named, declare_temporary, dump_symbol_table and reload_symbol_table. Inside, they reach for only a few things. They use c.sym for the table and report_error(c, …) for overflow (0), unknown name (3) and duplicate (4). They read c.lex.current_procedure as the owner of a newly declared name. The dump and reload pair also calls work_file(c, "symtab.tmp") to build the path. So the symbol module depends on the lexer, the error machinery and the driver's folder layout, and it needs none of them as a whole.

My plan is to pass exactly those pieces. The table goes in as SymbolTable&, or const SymbolTable& where it is only read. Errors go through an ErrorReporter&, and errors.report(n, text) replaces report_error. The owning routine becomes an explicit int owner. The dump and reload functions get the path as a string. The header can then forward-declare ErrorReporter instead of Compilation. The includes switch from the compilation header to the diagnostics header plus the platform header, since platform::read_file and write_file are used here directly. I could keep Compilation and add overloads, but that leaves the coupling in place. Passing the whole Lexer would also be too broad, because only current_procedure is read.

The owner parameter needs care. In symbol, the scope argument is used for lookup and for the duplicate check, while the new entry is stored under the owner. The existing comment already says a declared name belongs to the routine being compiled, whatever scope the duplicate check used. So owner and scope must stay separate arguments. Mixing them up would quietly change which routine a name belongs to. In declare_temporary, procname was set from current_procedure, and now it is set from owner. Literals still go through append_entry with the given scope and not with owner, as before. The other path to watch is resolve: a failed lookup still reports error 3 and then falls through to the literal and declare logic. I leave that flow exactly as it is.

Callers have to change wherever these functions are used. In the declaration parsing, initial_list and const_section pass c.sym, c.errors and c.lex.current_procedure. In the driver and the front-end runner, dump and reload are called with work_file(c, "symtab.tmp"), so the file name now lives with the caller. The test fixtures need the same updates: the emitter helpers and the back-end fault tests. There may be more callers in files I haven't checked yet. I'll let the compiler find them, since the old signatures will no longer exist.

One thing to check is that c.errors really exists on Compilation as an ErrorReporter, and that report(n, text) behaves like report_error(c, n, text). That matters especially for code 0, which is used with the message "Symboltable overflow", and for whether the call throws or returns. If it behaves differently, check_room could let the code go on to write at a position beyond capacity. The error text inside reload still names symtab.tmp even though the path is now a parameter. That is harmless, but it is worth knowing.

For tests, I want symbol and declare_temporary exercised on a bare SymbolTable with a standalone reporter. They should pin down that a declared entry's procname equals owner even when scope differs. A duplicate in the same scope should report 4, and an unresolved name should report 3. A literal with the same text should reuse its earlier entry. I also want a dump and reload round trip to an arbitrary path to keep every field. The existing back-end tests then confirm that the driver still reads the same file.